Exporting a report with a control whose text is not valid UTF-8 currently produces a Word file that XML readers refuse, or one in which an overlong byte form is read as a different character such as "<". The export should instead stop with one clear message and leave the earlier report untouched.

Today BuildAndWrite loops over recipe.placeholders and passes text(placeholder.control) straight into ReplacePlaceholder. Nothing checks the bytes. A value like "a\xC0\xBC" (an overlong encoding of "<") ends up in document XML, and the saved document is then either rejected or misread. I plan to read the value once and check it with IsValidUtf8 from calc/utf8.h before substituting. On failure I return early, before WriteFileAtomically, so the existing output file is kept. The message names the placeholder and says "不是有效的 UTF-8", followed by PathText(output). Checking at this point rather than escaping the text fits the function's single-message error style, and it blocks every placeholder in the same way.

In the test I add a case to FailureIsOneClearMessageAndTheEarlierReportStays. It writes a good template and sets 控件P to the overlong bytes, and it expects the message to name the output path. Because cases share the fixture, each iteration must reset controls["控件P"] to "1" first, so the bad value does not carry into later cases.